Collapsing runs of spaces in place is a hot step in the formatting pipeline and costs more than it should on long lines. Make it faster while keeping the output exactly the same: every run of spaces still becomes a single space, and text without double spaces is left untouched.

Right now CollapseSpacesInPlace calls s.find(U"  ") to locate the first double space. It returns early if there is none. Otherwise it compacts the rest, and each step decides by reading back s[out - 1], which is the last character kept. That read-back is probably a needless memory dependency in the inner loop. The substring find is probably heavier than a plain two-character check. Both go through the string's accessors on every character. I am already speeding up the scan and replacement passes, so this function should get the same treatment.

My plan is to take the raw data pointer and size once. I walk from index 1 until data[in] and data[in - 1] are both spaces, and return if I reach the end. Then I compact while keeping the last written character in a local variable, starting it as a space because data[out - 1] is one. This yields the same out position and the same results as today, and strings of length 0 or 1 still return unchanged. A test should compare the result against CollapseSpaces on empty text, single characters, text with no doubles, leading and trailing runs, long runs, and all-space input.